A fatal error at the start of studying still lets the program close normally. Examples are a course whose contents cannot be read, or a course that names a keyboard file that is missing. The settings file gets written, and Run reports a normal end rather than a fatal one.

Separately, the book is recorded as maximised whenever its height differs from the client size, so a plain drag to another size counts as enlarged.

The wanted behaviour is this. A fatal stop returns the fatal exit code and leaves the settings file untouched. Only a truly maximised window records the book as enlarged. The error about renaming the userbase should also show the path in native form.

Today TMain::Run always returns kEnded after ShutDown, and ShutDown unconditionally calls Settings().Save(). If something inside the session halts the application, for example while loading the learned keys when a user begins studying, the program still writes KLSetup.ini and claims a clean end. BeginSession currently calls user.DifficultKeys().SetLearnedKeys(user.GetKeys(user.KeyLevel)) directly. I want to route that through LoadLearnedKeys from core/course/learned_keys.h. Probably that helper surfaces the course and keyboard errors fatally instead of silently. So Run must check ApplicationHalted() and return kFatal, and ShutDown must skip the save in that case. Sounds should still close either way.

The OnResize handler infers maximisation from book->height() != TBookForm::kClientHeight. Any resize that changes the height then sets MaximizedBook, including a drag that the form springs back from. Asking the form directly via book->Enlarged() ties the setting to the real maximised state and avoids guessing from geometry. Enlarged() on TBookForm still needs a look to confirm it reflects the window's maximised state. For the rename error, passing NativePath(TUser::UserbasePath()) gives the user a path with platform separators.

Tests should cover two fatal cases. One is a broken contents file, expected to report #-5633. The other is a course pointing at a missing keyboard file, expected to report #-1. Each should check that Run returns kFatal, that the first message starts with the expected code, and that KLSetup.ini keeps its original MeasuringUnit. Between cases the halted state must be reset. The enlargement test should check three things: a resize to another size leaves MaximizedBook false, showMaximized sets it, and the saved value becomes 1.